The "hash some bytes in memory and give the digest as hex text" step is written out by hand in several places: the digest cache's checksum, the server's tag strings, and client key fingerprints. Each spells out the same three SHA-256 steps. The project needs one shared way to do this so every call site computes the digest the same way and the repeated code goes away.

Today the digest cache file keeps its own local helper, checksumOf, which builds a Sha256, feeds it the text, and returns digestText of the result. digestCacheText uses it to write the checksum line, and parseDigestCache uses it to check that line against the text before it. The server's tagOf and keyFingerprint repeat the same three lines inline. This is plain duplication. A file-local helper cannot be reached from the other places, so the fix is to put one function beside digestText and isDigestText in the digest header. I'll call it digestOfBytes, taking a std::string_view, and delete the cache's private copy.

The output must stay byte-for-byte the same, because cache files that already exist carry checksums made the old way. The new function has to do exactly what checksumOf did. tagOf still takes the first 32 characters, and keyFingerprint still hashes the base64-decoded key, or an empty string when decoding fails. A test should check digestOfBytes against known SHA-256 vectors, including the empty input, and should check that a cache text round-trips through parseDigestCache.